The `--scale` option is parsed and checked in two places: the UI command's argument parser and the snapshot command's. Both accept a factor from 1 to 2 and give the same error. That rule should live in one place so the two commands cannot drift apart.

Right now `parseUiArgs` and `parseSnapshotArgs` each run `redodev::parseStoredNumber` on the `--scale` value. Each rejects a value that fails to parse or lies outside 1.0 to 2.0 by throwing `CommandError` with "--scale takes a factor from 1 to 2". The block is copied word for word, so changing the range or the message means editing both and hoping they match. I'll move it into one helper that returns the double, declared next to `requireDisplay` and the other shared editor-host helpers.

I'm not using a shared lambda or a generic range-checked parser. `--reopen` also uses `parseStoredNumber`, but its checks differ, so a scale-specific helper keeps things clear. With that, the UI file no longer needs the StoredNumber include, and the helper's file gains it. The bounds stay inclusive, so 1 and 2 are accepted. A test should check that both commands accept 1, 1.5 and 2, and that both give the same error for 0.9, 2.1 and non-numeric text.